The ball entity depends on the whole game object. It reads settings, the view and the particle list, and it tears down its own sparks and flowers. That ties gameplay to presentation and the app layer, so the ball is hard to test or reuse apart from them. The ball should depend only on match state and rules. It should report visual effects and its own removal as events instead of managing presentation objects itself.

Today KAEBall is built from a KAGame. It pulls BallMaximumAngularSpeed and the other tuning from Game().Settings(), which is a KAIni. Each substep it pokes the KAGameView for blur, and each update it pokes the view for background spin. It also holds raw KAPBallSparks and KAPFlowers pointers, which its destructor unhooks, and it calls Game().RemoveParticle on the sparks. The header forward-declares both particle classes only for those members.

I'm moving the ball onto a match object. The constructor takes the match, and the rules come from Match().Rules. The blur and spin values go out through Match().Emit events, with the blur still clamped to 0 to 1 before it is sent. The destructor emits a BallGone event so whoever owns the sparks and flowers can let go of them. That means the Sparks and Flowers members and their forward declarations leave the header. The Trail pointer stays, because the ball still feeds it points.

Code that creates balls and sets those particle pointers needs a look. KAGame must delete the match before the particle list. The tests now change rules through Game().Match().Rules and set the frame time through a helper.